Keyword commands that rewrite image files leave the catalogue out of step with those files. Deleting a keyword changes the file but keeps the record under its old MD5 with its old links. Correcting "see" to "sea" leaves both words linked. Sort rewrites only the IPTC list, so a file whose XMP holds other subjects loses them. Every keyword edit should re-key the record to the file's new identity and link exactly the keywords the file still carries, in either block. A keyword that contains a comma, such as "Smith, John", must stay one keyword.

Today each keyword command handles the file and the catalogue in its own way. The session add path reads the file's items, appends the missing session keywords, runs the tool, re-keys, then hands AddImageKeywords a comma-joined string. That string goes through NormalizeKeywordText, which splits "Smith, John" in two. The delete and correct commands write the file but do not re-key it. The tests even record this as intended: "deleting does not re-key", and after a correction the catalogue links sea, see and sky. Sort writes only one block's keywords back, so file 1, with IPTC y,z and XMP A,b,c, ends up with y,z and loses the XMP subjects.

I could patch each command to unlink what it removed and link what it added. I would rather treat every rewrite the same way. After the tool succeeds, the record follows the file to its new MD5, and the links are replaced by what the file now carries, which is the union of its IPTC keywords and XMP subjects. That keeps the catalogue truthful even when the two blocks disagree, which per-command bookkeeping would miss. For sort, the same union goes sorted into both blocks, so file 1 becomes A,b,c,y,z in each. AddImageKeywords should take a list of items, not comma text, so a file's own "Smith, John" survives. Its callers and tests move to passing lists.

Edge cases. If the tool refuses the file, the catalogue must not change. A file the command does not touch keeps its record and MD5. Items may come with surrounding blanks or be empty; blanks are not part of an item, empty ones are skipped, and a comma inside an item is kept. Keyword identity should probably stay case-insensitive, as it is now.

The tests should check these points. After a delete, the record's MD5 equals FileMD5 of the file and differs from before. Its links are a,c,e, because its XMP held a,b,c,d and b and d are now gone. After a correction the links are exactly sea,sky. After a sort, file 1 has A,b,c,y,z in both IPTC and XMP.